The connection's baud probe always tries 4800 and then 9600. The new command-line tool has a --baud option that accepts auto, 4800 or 9600. When a script names a rate, only that rate should be tried, so the run does not quietly settle on a different speed.

Right now Connection::ProbeBaudRate loops over a literal pair of C strings, "4800" then "9600". For each rate it clears the input buffer, sets BaudText and the port settings, sends "read cnf 1=" and waits. Callers have no way to change which rates are tried or in what order. The GUI is fine with that, but the CLI's --baud needs to narrow the probe to one rate. The least intrusive fix is a small setter, setProbeRates, that stores a QStringList in probeRates_. The loop then iterates that list. I am not duplicating the probe logic in the CLI or adding a parameter to OpenLink, because the GUI path should not change at all.

The default list stays 4800 then 9600, so behaviour is the same unless a caller opts in. An empty list would probably make the probe find nothing, so the CLI should never pass one for "auto". It should leave the default in place for auto and pass a single rate otherwise. The session code that wires --baud in still needs a look. A test should pin down that the default order is unchanged and that a single-rate list sets BaudText to exactly that rate.